The unit captions next to the sensor and focal-length fields in the camera configuration dialog ("mm", "pixels") are hard-coded in French. They should come from the language table like other localized text, so switching the interface language also switches these labels. Other screens that show the same units need the same treatment so every screen stays consistent.

In Config2 the inputs array pairs each field label with a unit string. Today the units are literal QStringLiterals: "mm" for sensor width, sensor height and focal length, and "pixels" for the two pixel dimensions. The constructor already receives a LanguageTable and keeps it as lang_, so I can look the units up with lang_.text() under shared keys, "ui.unit.mm" and "ui.unit.pixels". I'm using shared keys rather than dialog-specific ones because the catalogue, decider and calibration frames and the wizard show the same units and should use the same entries. The field labels themselves stay French literals for now. That is a separate step.

The array is built inside the constructor body. lang_ has to be initialised before that point, which I believe it is since it's a member set in the initialiser list. I'll confirm this. The language files need "ui.unit.mm" and "ui.unit.pixels" entries, or the lookup will probably return the key or an empty string. A test should build the dialog with a table that maps these keys and check that the unit labels show the translated text.